Exporting a report makes every format generator build the whole output in memory as one byte array, then hand it over to be written to disk. Large reports hold the entire file in memory at once. Generators should write directly to the file being saved, and the save should stay atomic.

Today GerarTexto encodes each grid row to CP1252, appends it with "\r\n" to a QByteArray, and returns the array. ExportarRelatorio stores that array and passes it to gravarInteiro, which opens a QSaveFile, writes, and commits. GerarXlsx does the same with readAll on its temporary file. So the full output is buffered before anything reaches the destination. I want each generator to take a QIODevice& and write into it. ExportarRelatorio then opens the QSaveFile first, calls the generator with the file itself, and commits afterward. Because of the commit, a thrown Erro still leaves no partial file behind. For the text generator I'm keeping the internal accumulation for now and only replacing the return with destino.write. That changes the interface without reworking the row loop, and it needs the QIODevice include.

The PDF, XLSX and DOCX generators and their declarations have to change in the same way. The XLSX generator probably copies its temporary file across in chunks. Write errors inside the generators are not checked individually. That is acceptable only if QSaveFile makes commit fail after a failed write, and I still need to confirm that. A test should check that the text export writes the same CP1252 bytes, with CRLF line endings, as before, and that a failing generator leaves no file at the target path.